Several test files that read the log each carry their own copy of the same small helpers. One is a polling wait that retries a condition until a deadline, and each copy has a different sleep interval, and in one case a different timeout. The other checks whether some text appears in the log, and it goes by names like Logged or Has, or is written out inline. These copies drift apart and make new log-reading tests copy boilerplate again. I want one shared version of each that the log-reading tests use, so that they stay consistent and shorter.

In this launch test file there is a file-local WaitFor that polls a std::function<bool()> every 10 ms until a default 10-second deadline. There is also a static Logged on the Launch fixture that searches logDir->LogText() for a substring. The sweep test has the same WaitFor but sleeps 5 ms. The worker test has its own WaitFor with a fixed 5-second deadline and a 2 ms sleep, plus a free Logged over g_env. The folder test calls its version Has, and others write find(...) != npos inline. All of these tests already include the LogToTempDir environment header, so that header is the natural single home.

I'm putting Logged on LogToTempDir as a const member, because every caller already has the environment object (logDir or g_env) and the check only reads that object's log file. WaitFor and a small Count helper become inline free functions in the same header, which now pulls in functional and thread. I'm settling on a 2 ms sleep with a 10-second default. A shorter interval makes waits finish sooner but also evaluates the condition more often. The worker test loses its 5-second cap and gets the 10-second default, and that only matters on failure, where the test waits longer before it reports. Call sites that passed an explicit timeout, such as the 1.0 in the sweep test, keep it.

In this file I delete the local WaitFor and the fixture's Logged, and change the calls to logDir->Logged. The expected strings stay exactly as they are, with the trailing newlines. Any remaining WaitFor uses further down should resolve to the header's version. I need to check that no file still defines its own WaitFor, because two definitions would make the call ambiguous. Behaviour stays the same, so the existing assertions are the tests.